When a render fails, for example because a value does not pass validation, the values passed on the command line are still saved as remembered field entries. A failed render should leave no trace: only values from a render that succeeds should be remembered for later.

In `render`, the `FormViewModel` is set up and each `--set` value goes through `form.setValue`. Then `UserDefaults::standard()->sync()` runs before `form.validate()`. So when validation reports problems and we return 1, the entries are probably already stored and flushed. A missing field also returns early with `fail`, after some values may have been set. The cause is that `setValue` probably writes the remembered entry straight away.

I want the form to hold back persistence right after `setup`, before any value is set. Only once validation passes does it commit the held entries, and then we sync. Moving only the `sync` call would not be enough, because the writes may already sit in memory and get flushed by something else later. So the view model needs a hold-back/remember pair, and that part is elsewhere and still needs writing. Tests should cover three cases. An invalid value leaves the stored defaults unchanged. An unknown field name stores nothing. A valid render still remembers its values.